Copying a file with progress hangs when the source path is a named pipe or a device, because opening it can block forever. The source should be refused with the usual "Error opening source file." message rather than stalling the installer. A missing source should still report "Source file doesn't exist."

Right now SourceFile's constructor calls ::open with O_RDONLY | O_CLOEXEC on whatever path it gets. It only sorts out the error afterwards, mapping ENOENT or ENOTDIR to "Source file doesn't exist." and other failures to "Error opening source file." For a FIFO with no writer, open never returns, so no error check ever runs. I'll stat the path before opening it. A stat failure gets the same errno mapping, and anything that isn't S_ISREG is rejected with "Error opening source file." Checking the type after open wouldn't help: it still blocks in open.

There's a window between stat and open, but this guards against blocking, not against a file being swapped underneath. A directory now fails at the stat check instead of later, and the message stays the same. The test should create a pipe with mkfifo and expect "Error opening source file." without hanging. The existing cases for a missing source and for a folder should keep their messages.